Today the worker pulls decoded payload bytes out of the decode ring by copying them into a buffer of its own, a megabyte at a time. It then writes the file from that buffer. This costs an extra copy of every byte and an extra buffer on top of the 2 MB ring. The worker should be able to write the decoded bytes straight from the ring. The bytes must stay valid while the decoder keeps filling the other slots, so that install throughput and peak memory both improve.

Right now DecodeRing::Read loops until n bytes are copied to dst. For each slot it waits in Waiting, memcpys from the current slot at readAt_, and releases the slot as soon as readAt_ reaches its size. That means the producer may overwrite a slot the moment the last byte is copied out. For a copying reader that is fine. For a reader that keeps a pointer into the slot it is wrong, because releasing it at once would let the decoder refill bytes the writer is still writing.

So I give the consumer an in-place call that returns a pointer into the current slot and how many bytes it got, capped at max. A slot read to its end is handed back only on the consumer's next call, in a small helper that Take and AtEnd both run first. That gives the rule that bytes stay valid until the next call. Read becomes a copy loop over Take, so its behaviour stays the same. AtEnd must give back the last slot before it checks whether more is waiting. Otherwise Waiting would find that last slot still there, and AtEnd would report bytes left after the end. DecodeAhead switches from Read to Take. Without a thread, it decodes into a slot-sized buffer of its own and returns at most that much. The bench switches to Take as well.

The test must show that the pieces really stay put. It alternates large and odd-sized requests (4093 bytes, and 100000 capped by what remains) over slots of 1000 and 65536+3 bytes. It sleeps now and then before checking a piece, so the decoder has time to fill every free slot. It then compares each piece against the source data, counts mismatches, expects none, and expects AtEnd to be clean.